Tests have no way to make individual items inside a batch operation fail. The only option today is to fail the whole call. We need to be able to make chosen ids in a named batch operation return a given error in their own per-item result while the call itself still succeeds, and have this last until faults are cleared. Without it, partial-failure handling in batch deletes and enables goes untested.

Faults currently keeps per-operation pending entries. failNext sets a count and code, delayNext sets a count and delay, check(pszOp) consults them, and clear() empties the map. All of this works per call, so it cannot express "this call works but id 42 inside it fails". I am adding a second map keyed by operation name. Each entry holds a set of ids and a code, guarded by the same m_mutex. failIds replaces the set for an operation. checkId returns the code when the id is listed and 0 otherwise. Unlike failNext there is no count: the fault holds for every later call until clear(), so clear() must empty this map as well.

Callers such as ViewDelElements, PatrolDelElements and PatrolEnable need to ask checkId for each item and write the code into m_nErrCode. The test-facing FailBatchIds takes a vector and turns it into a set. A test should show that only the listed ids carry the code, that the call's own return value is still success, that the fault persists across calls, and that ClearFaults removes it.